Tags that differ only in letter case, such as APP and app, name one and the same copy file on Windows and on FAT or exFAT disks, so one image could silently replace another. The tool should refuse such tag pairs. The UART runner tests currently build their partition table on exactly such a pair. They need to keep covering several tags and image order without relying on it.

The UART runner test's `load` helper writes a PIT XML with three partitions, BOOT, APP and app. It then loads it through `handler->loadPit` and adds the named images. The "verify, images in tag order" row of `commandLines_data` passes the tags app, BOOT and APP. Once the handler checks that every tag's copy name is free (the new `checkCopyNameFree`, keyed by a case-folded, trailing-dot-and-blank-stripped name), APP and app fold to the same key. The fixture would then probably be refused at load or when its images are added, and every row built on it would fail for a reason unrelated to the UART command lines.

I'd rather change the fixture than soften the rule for tests. The collision is exactly what the new check is meant to catch, and it already gets its own rows in the command-line layout tests. I rename the third partition to data. It keeps the offset 0x40000 and size 0x1000, and it stays lowercase, so it still sorts after the uppercase tags as app did. The row's point, that images follow tag order rather than the order given, should therefore hold. The comment on `load` has to say data too. The test should still pin that loading succeeds and that the generated command lines per port, baud rate and verify flag are as before, with only the tag name changed.